The live USB decoder misreads packets on realistic lines. When its bus-clock-following reading handles a full-speed packet that starts at the very first sample of a block, and the SYNC's edges arrive early, the first bit's centre can fall before the window. The reading then reads from far outside the window, about four gigabytes past it, instead of decoding the packet. Such a packet should decode whole and give the same output as a clean line. The reading must never look before the window.

In `readTracked`, after `syncCentre` finds the first bit's centre, the first sample index is computed as `(centre + kHalfUnit - 1 + late) / kUnit` and cast straight to `std::uint32_t`. If the SYNC's first edges come early at the window's first sample, `centre` can be negative or the quotient can be zero. The reading also uses the sample before `p`, so a zero is already one sample too early. A negative value wraps to a huge unsigned `p`. `phase` is then derived from that wrapped `p`, and the loop indexes the window with it. That is the read far past the window.

My fix is to do the arithmetic in signed 64-bit, keeping `first` as an `int64_t`. When `centre < 0` or `first < 1`, `readTracked` returns `Tracked::NotPacket` and leaves the packet to the decoder's other readings. `phase` is then computed from `first * kUnit`, so it never depends on a wrapped value. I could clamp `p` to 1 instead, but that would give a phase that no longer matches the real centre. The tracked read would then start off-grid for a case the other readings can probably handle anyway. Refusing is simpler and keeps the tracker's assumptions true: the centre and the sample before it both lie in the window. I still need to check that those other readings really recover such a packet.

The test has to reproduce this exact geometry. It runs a full-speed line with clock wander and skew for a few transactions, then resets both to zero and moves to exactly `kBlock` samples. There it emits an OUT transaction and overwrites the SYNC's line bits with SE0 at the first sample and the third to seventh changes one sample early. It expects `runStream` to give `line.expected()`, which pins both that nothing reads out of the window and that the packet still decodes whole.